Two layout cases go wrong today. When the chosen report template has no report columns of its own, the laid-out sheet should keep that template's column extent. When neither the chosen nor the default template exists, the grid should be cleared back to a blank layout, not keep content from the last template, and the operator should still be told which file is missing.

Layout picks the chosen report template, then the default template, then falls back to a blank grid. The existing tests only cover the first two paths in detail and the missing-file message for the third. I suspect two gaps. First, a template with no report columns (only a heading at column 1 and plain text at row 4, column 3) probably gets its extent replaced by whatever the column-placement logic computes, instead of keeping the template's own lastColumn. Second, on the blank-grid fallback, cells from the previously loaded default template, which was three columns wide, probably stay in place, so row 4, column 3 is not empty.

The fix belongs in the layout routine. It should clear the active sheet before laying down the blank headings, and it should leave the extent alone when the template adds no report columns, rather than forcing a width. The tests pin this down. With option "3" and a template written as R3.vts, the active lastColumn must equal the template sheet's lastColumn. After the default template is removed, row 4 must read "工号", "姓名" and an empty third cell. The existing missing-file message check stays as it is.